Downloads larger than about 1 GB break: sizes, positions and speeds are signed 32-bit, and 999999999 doubles as the "size unknown" marker, so a real file of that size is mistaken for unknown. The main window's interface has to carry 64-bit sizes and speeds so that multi-gigabyte downloads show correctly.

The main window interface takes std::int32_t for SetTotalSpeed and for the size passed to ShowCompleteDialog. The engine's sizes and offsets are also 32-bit, with kOpenEnd fixed at 999999999. So a real file past that mark cannot be represented, and a file of exactly 999999999 bytes reads as open-ended. The engine is moving to std::int64_t throughout, with the open-end marker at the int64 maximum and a separate largest accepted size well below it. The window's virtual signatures have to follow that move. If they stay 32-bit, every call from the engine narrows silently, and the speed graph and the completion dialog show wrapped values.

Both pure virtuals change, so every override has to change with them. That includes the headless test window's SetTotalSpeed, its ShowCompleteDialog, and the fields where it records those values. The real Qt window probably needs the same change and still needs a look. So do the rigs that pass sizes through: the HTTP rig, the loop rig's AddSample, and the recording entry. Tests should check that 999999999 now shows as a real size with a percentage. They should also check that values past 32 bits come through intact: a 5 GiB file 90% done at 3 GiB/s.